Asking tavrin-find for a --wav sound of a progression that lasts longer than half an hour is not refused up front today. The command should stop with a usage error that states how long the sound would be. It should write no file at all, not even a requested MIDI, so the user does not get a partial set of outputs.

In runProgressionCommand, the progression is parsed and rejected if it is malformed or empty. After that the command goes straight on to guitar settings and, from there, to producing the outputs. Nothing compares the total length of the sound against a limit before work begins. I will add that check right after the empty-progression check and only when options.wavFile is set, because the cap is for sound files and a MIDI-only run should not be affected. The check calls sequenceTooLong with the entry count and sequenceOptions(options), and it returns usageError prefixed with "--wav: ". It runs before any file is opened, so nothing is written. I still need to confirm that sequenceTooLong produces the exact wording below.

The test asks for ten chords of 64 beats at tempo 20, which is 32 minutes. It also requests a MIDI file. It should pin down ExitUsage, empty stdout, and stderr starting with "tavrin-find: --wav: 10 chords of 64 beats at 20 beats a minute last 1920 seconds; a sound file lasts at most 30 minutes". It should also check that the directory stays empty.